In the shape pass, each slot carries its own weak/full flag. The vector kernel reads that flag for every slot to choose the pull strength. Weak and full faces are mixed inside one group, which costs a per-slot lookup in the hot loop. The strength should instead be decided once per group of faces, with the same pulls as today.

Today PlanShapeSlots packs plain faces into groups by (nr, nm) only. Weak and full faces share a group, so a per-slot array, slotWeak, stores -0.0 for a weakened face and 0.0 otherwise. PlainGroup tests std::signbit on that entry. Offsets broadcasts kFull or kWeak from a two-element strengths array, indexed by the sign bit, for each of the four slots. That is one extra load and branch-like select per slot in the innermost loop, plus one more parallel array to keep in step with slotReach and slotReachStep.

I'll add a weak flag to ShapeGroup and split each (nr, nm) kind into a non-weak group and a weak group. The strength then becomes a single value per group: VectorGroup builds one __m256d for Offsets, and PlainGroup reads g.weak. slotWeak goes away along with its clears and pushes, including the padding case. Each sub-group pads to a multiple of four separately, so a kind with both weak and full faces may now use more padding slots. Empty sub-groups are skipped because of the count > 0 check. Family faces are handled one at a time and don't use these groups, so how their strength is chosen still needs a look. A test should pin down that the pulls match the old per-slot result when a kind mixes weak and full faces.